Logger replies get misread as meter readings. Every received line currently goes through the reading parser. So a reply such as "i ROOM1 41674V1.2" sets the live humidity from its R. A line whose first word is a reply keyword (> i m d v) should count only as a reply, never as a reading.

Right now, handOver copies the received bytes into rxBuffer and sets replyReceived. It then calls parseReadingLine on every line and afterwards linkProcessReply, unless pendingStop is set. The reading parser decides the quantity from field letters. Because of that, any reply that happens to contain an R, T, C and so on gets taken for a measurement. The fix is to have the reply side say whether a line is a reply. The keyword table already belongs to it, so I shouldn't duplicate that list in the reading code. The check must find the first word the same way the tokenizer does: cut at the first NUL, skip leading space, tab, CR and LF, and take the word up to the next delimiter. It then compares that word against each keyword text.

Ordering matters here. eiPaser splits rxBuffer in place. So the test has to run on the buffer before linkProcessReply, inside a small handler that also clamps rxLength to rxLineMax. I also still need to check whether replyReceived should stay set for reply lines. Tests should pin down a few cases. "i ROOM1 41674V1.2" must leave the humidity untouched. Leading whitespace must still be treated as a reply. An empty or all-blank line is not a reply. A word that only starts with a keyword, such as "ix", is not a reply.